The rule that only the exact handshake reply "ODRRDDZ" identifies a robot is checked in scattered places: some of it for one entry point only, some of it through the pseudo-terminal robot. Near misses such as lower case, a short reply, a trailing newline, a leading byte or silence should be pinned for every place that asks the question: the port menu, device arrival and the start of a transfer. A silent or wrong reply must never raise a failure dialog during the search.

Today the pseudo-terminal suite runs a parameterised HandshakeAnswer test with exact, delayed, line-ended, lower-case, short, late and silent replies. It also has a separate test for a silent device on arrival and a NoHandshake case in the Silence suite for the transfer. Each variant covers one path, so nothing shows that 通信ポート_Click, SysInfo1_DeviceArrival and SendProgramByCom all apply the same rule. The SerialDecisions fixture uses a fake port whose answer I can set per call, so one loop can run a table of replies through all three paths. For each reply I set commax to 1, click the menu and check commin. Then I fire arrival for COM1 and check commin again, plus the Form5 label ("COMポート = 1\r\nに接続しました" or "COMポート = None\r\n見つかりません"), and that no dialog appeared. Last I start a transfer on known port 1 and check whether the first message is "起動応答がありません。\r\nUSBを抜差してみて下さい。". SCOPED_TRACE names the failing reply.

The table adds cases the old suites did not name, "xODRRDDZ" and a bare "\n" ending. With those in the fake-port test, the lower-case and short cases, the silent-arrival test and the NoHandshake silence case can leave the pseudo-terminal file. What stays there is what needs a real device and real time: the delayed exact reply, the "\r\n" reply, the late one past the limit, silence, and the midway and checksum silences.